The engine's tests cannot steer thread timing or simulate failures inside its threads. A command's interleaving with the decoder and presenter threads is left to chance, and a failed allocation mid-decode cannot be provoked. Tests need a reliable, scoped way to step in at such points.

The engine runs commands (play, pause, seek) on the caller's thread, with decoder and presenter threads working alongside. Today a test can only call a command and wait for a callback, so races, such as a seek landing while a picture is about to be presented, depend on scheduling luck. I am adding named points to the engine: CommandDone after each command releases the lock and notifies, VideoDecoded and SoundDecoded as frames leave the decoders, and PictureDue just before presenting. These sit outside the lock, so a hook can sleep or throw without deadlocking anything. When no hook is set, a point costs only one atomic load.

The test helper header needs a small RAII guard. It installs a hook on construction and clears it to null on destruction, so a failing test cannot leak its hook into the next one. Copying is deleted so the hook is cleared only once. Because the hook is global, tests using it must not run in parallel. Tests should pin down that a hook that throws from a decoder thread surfaces as a failure, not a hang.